The locale test checks an overridden decimal separator in a short block after the main table. That block tests the name, the separator and a single case-blind comparison, but not the full set of equal and unequal text pairs that every named locale in the table goes through. So an override that broke comparison would slip past. I want a locale whose separator has been overridden tested exactly like every other locale, in the same table. I also want the table trimmed to cases that each add something, keeping the test short and uniform.

Right now the table in NamesSeparatorsAndACaseBlindComparison holds a requested name string, the expected Name() and the expected DecimalSeparator(). The loop builds each Locale with Locale::Named(requested), uses the string for SCOPED_TRACE, and runs every assertion: name, separator, the "abAB"/"ABab" and empty-string equalities, and the list of pairs that must not compare equal. After the loop, a fa_IR locale with WithDecimalSeparator(u".") gets its own separate checks. Those cover only the separator, the name and TextEquals(u"x", u"X"). The override case never goes through the negative pairs, which is where a broken comparison would show.

The fix is to hold built Locale values in the table instead of name strings. The override then becomes just another row, { Locale::Named("fa_IR").WithDecimalSeparator(u"."), "fa_IR", u"." }, with a short comment that the name and comparison stay. The other obvious route is to copy the negative-pair loop into the trailing block, but that duplicates the assertions and they would drift apart over time. Since rows are no longer strings, SCOPED_TRACE can't print the requested name. I trace the row index and loop with std::size(cases), which needs the <iterator> include. Structured bindings on cases[i] keep the body the same as before.

I also trim the table. fr_FR gives a comma, which the de_DE.UTF-8@euro row already covers. ar_EG gives U+066B, which fa_IR already covers. Dropping both keeps the rows that each exercise something different: C and its aliases POSIX and the empty string, en_US with and without an encoding suffix, a modifier-bearing comma locale, the Arabic separator, and the override. What the test should pin down is that WithDecimalSeparator changes only the separator. Name() must still be "fa_IR", and TextEquals must pass every equal and unequal pair exactly as it does for the plain fa_IR locale.